The member-axis title's slanted footprint in the waterfall chart is built from the title's escapement, in tenths of a degree. The angle conversion should plainly read as tenths-of-a-degree to radians and use the same factor as the drawing code, so overlap checks agree with the drawn text.

In DrawWaterfallTitles I turn escapement, negated when mirrored, into the angle a by multiplying by a spelled-out pi and dividing by 1800. That angle gives the unit vectors ux, uy, vx, vy, and from them the four corners in slantX and slantY, which decide whether the title touches a neighbouring tick label. The arithmetic is right, but the expression doesn't say what it is doing. If the code that rotates the text uses a rounded factor, the footprint can also differ from it in the last digits.

I plan to divide by 572.957795, which is 1800 over pi, and add a comment naming the unit conversion. The value of a changes only at the level of rounding, and the sign handling for mirrored stays as it is. I still need to check which factor the text-drawing path uses; the aim of matching it only holds if it uses this constant. A test should pin down the slanted corners at escapement 0, 900 and its mirrored negative. At those angles the sine and cosine should come out as near 0 or ±1, within a small tolerance.